Reading a file must leave the caller's message-append setting, append_messages, as it found it, whichever way the read ends. Today each exit of the file reader has to put it back by hand. It is easy for an early return, including one added later, to miss that step. A missed step leaves later messages joined or replaced wrongly long after the read is over. Every outcome should hand append_messages back unchanged: an illegal name, a failed open, a directory, an interrupt, a read error, or success.

Right now fio_read_file saves append_messages into saved_append at the top. The "Illegal file name" return, the "Interrupted" return and the final return each restore it just before returning. The failed-open path also restores it, but earlier: before it reports "is a directory" or a similar message, so that message is shown the way the caller's messages are. This is a convention that every return must follow, and any return that forgets it quietly leaks whatever state the body left in append_messages. I still need to check the other returns in the body to see whether any of them already skip the restore.

I will move the body into a static read_file and make fio_read_file a thin wrapper. The wrapper saves the value, calls read_file, restores the value and passes the result through. This covers every return at once, including future ones, and it avoids a goto-cleanup label threaded through a long function. read_file still needs the caller's value for the failed-open path, so I pass saved_append to it as a parameter. That path keeps its early assignment, with a comment saying why it is there. The wrapper's later restore writes the same value again, which does no harm. All the other hand-written restores go away.

The return values have to stay exactly as they are: FAIL for an illegal name, OK after an interrupt, and FAIL at the end only when recovery_mode is on and r.error is set. A test should start with a known append_messages value and drive each exit: a name ending in '/', a missing file, a directory, an interrupt and a normal read. After each one it should check that the value is back and the return code is unchanged. It should also check that the message from a failed open still follows the caller's append setting.